Several test sources, including the copy/append tests, do not match the formatting the project's formatter produces. Long calls and brace initialisers are wrapped by hand in varying ways. Some lines that would fit on one line are split, and some that exceed the line limit are left long. Running the formatter therefore rewrites these files, which leaves unrelated churn in later changes and makes any format check fail. I want these test files to match what the formatter produces, with no change to what any test does or asserts.

In this test file the layout of several statements does not match what the formatter produces.

- In `CopyAppend::SetUp`, the `writeTable` call that seeds `ZRODLO.DBF` keeps `source, kSource` on the opening line. Its four record initialisers are aligned under the open parenthesis, and the memo text of the fourth record is pushed onto a line of its own.
- In `AppendFrom`, the target structure packs several field descriptors per line.
- `NumericOverflowRaisesWithoutAddingARecord` has one very long `catchError` line.
- `CreateOverAnOpenTable` splits an `EXPECT_EQ` over two lines, although it fits on one.

Nothing here is a behaviour problem. The cause is that these statements were wrapped by hand rather than by the tool. Each formatter run would keep producing diffs in this file, and in the neighbouring test files that have the same drift.

I will let the formatter's own choices stand rather than hand-tune a style I happen to like. Its choices are:

- For the seeding call it breaks right after `writeTable(` and indents the arguments one continuation level. This gives the records room so the fourth one, with `text(std::string(700, 'm'))`, fits on one line.
- For the `AppendFrom` structure it puts one field descriptor per line. That also reads better, since each field's name, type, width and decimals line up.
- For the overflow test it moves the lambda body to a continuation line after `catchError(`.
- It joins the `create` expectation back onto a single line.

Hand-reformatting into some other shape would just be undone by the next run.

The same pass applies to the sibling test files. In one, the include for `support/temp_dir.h` moves after `support/program_run.h`, and the `using testing_support::...` declarations are sorted, so `Outcome` comes first and `TempDir` last. In another, the `kPlain` structure and a `writeTable` call are rewrapped, and a short `for` loop is joined onto one line. In the fuzz-seed generator, a `switch` whose cases were written on one line each gets split so each statement sits on its own line. There, `case 'N':` and `case 'F':` go on separate lines, still sharing one body. That keeps the fall-through exactly as it was, so numeric and float fields still get the same `Value::number` call.

The edge case I care about is that reformatting changes no tokens, only whitespace and line breaks. This matters for the UTF-8 literals with the `_cp` suffix, such as "Usunięty" and "Żółty". Those have to stay byte-identical, because the tests compare code-page conversions. The `{2}` deleted-record list, the `OpenOptions{true, false}` arguments and the predicate comparing `ID` to 3 must also come through untouched. Reordering includes and `using` declarations is the only change beyond whitespace. It is safe as long as none of those headers depends on being included before another, which probably holds since each is a self-contained support header, but I will confirm that the file still compiles.

No new test is needed, because the change is not meant to alter behaviour. Verification means the following:

- Every existing test, including `AppendFrom` and `CopyAppend`, still builds and passes with the same expectations.
- `NumericOverflowRaisesWithoutAddingARecord` still reports `GenCode::DataWidth` and mentions `KWOTA`.
- A second formatter run over these files produces no further changes, so the files are now stable under the tool.